Loading a mask image from disk reads the whole file into memory before anything is checked. A huge file, or one whose header claims an enormous size, is therefore read and decoded in full. Callers need a way to refuse a mask cheaply, from the file's length and its header dimensions. They also need to reject shapes they cannot use, and to get a reason back when they do.

Today LoadMaskFile picks the kind from the extension, calls ReadWholeFile and then DecodeMaskFile. A 60000×60000 .PID header followed by two bytes of run data would be handed to the decoder. There it could expand into a vast buffer. I want an optional gate passed as a pointer, so existing callers keep their behaviour. The gate holds a byte limit (maxBytes) and a sizeFits predicate. It looks at the file size through std::filesystem first, then reads only the first 128 bytes. Per-kind header parsing gets its own function, MaskFileHeaderSize. BMP takes the absolute height, PCX uses its signed inclusive bounds, and RID/PID use two u32s. A non-positive size, width×height over maxBytes, or a predicate refusal all fail with a message. Because the file can change between the header read and the full read, I check sizeFits once more on the decoded mask.

The test writes three files to a temp directory: a 4×4 RID, an 8×4 RID, and the huge PID. The predicate accepts only squares. Expected results: the square passes with a 1000-byte limit. It fails at 20 bytes, because the file length goes over. The wide file fails on shape, and the huge one fails on area. Every refusal must fill in the reason, and every success must leave it empty.